The command-line tool has no way to execute a job script. Users who keep a sequence of work in a .job file have to run each step by hand. Add a `run SCRIPT.job [--verbose]` command that executes the script and writes its log beside it. It should also be listed in the usage text.

Today runCommand dispatches on the first argument to handlers such as "options", "text" and "explain". The usage() text lists each command with a short description. Nothing accepts a job script, so the only gap is a missing entry point. I'm putting the script execution itself in its own tools module, included as tools/RunCommand.h, with a runcommand::run entry point. That mirrors how textcommand::run is wired, rather than growing this dispatcher.

The new branch passes everything after "run" to runcommand::run. It follows the same convention as "text": a return of 2 means bad arguments and prints usage(), and any other code passes straight through. So runcommand::run must keep that contract and return 2 for a missing script path or an unknown option. The usage line documents the command as `run SCRIPT.job [--verbose]` and says the log is written beside the script.

Tests should pin down three things. A bare `run` prints usage. A valid script returns the module's own code. The log file appears next to the script.